Suppose a synced folder's name is kept in the journal in lower case, and the folder is moved away elsewhere while this computer is stopped. Another folder then takes the name on the service under a different spelling. If this computer meanwhile holds two case twins, one spelled exactly like the journal's name and one holding new work, the twins are never decided again. The whole name stalls as unsupported. What we want is this: the service's folder comes down into the twin that takes the name, that twin's newcomer work goes up, and the other twin stays out, reported, with its contents kept.

Today `prepareUploading` sends a path to the "Unsupported path" branch whenever `isShadowed` says a case twin shadows it, unless the chooser was undecided. In that case the path waits in the retry set. In this scenario neither local twin can be the synced one, because the service's folder under the name is a different one. So "box" is reported unsupported and nothing more happens. The journal keeps names folded to lower case, so the twin spelled "box" has the very path of the synced row. That row is never settled, and as long as it stands it keeps the twins from being decided anew. The other twin, "BOX", never gets to take the name either.

I will let that one twin be weighed the way the scan already weighs a synced row that no twin spells: as a deletion of the synced entry. A small helper, `spellsTheRowOfHeldTwins`, decides this. It needs three things to hold: the file name equals its folded key, `caseSibling` reports `kNoneTakes`, and a journal row exists for the remote path. When they hold, I call `deleteRemote` and then `requestLocalScan`, so the twins are reconsidered once the row is resolved. I prefer `deleteRemote` over simply dropping the row. As far as I understand it, it only sends the deletion while the remote entry is still as synced, which should keep the service's new folder from being removed. I need to confirm that guard before relying on it. Putting the path into the retry set is not enough, since nothing would change between attempts.

Some edge cases need care. The check needs `namesAreSafe` to pass, so I compute that result once and reuse it. A path refused for unsafe names must still fall through to the unsupported report. A twin that merely shares the spelling but is not the row's path is refused like any other twin, which is why the `caseSibling` condition is there. The undecided branch keeps running first and is left as it is.

The test should set up this sequence with two computers. It should check that the remote ends with "BoX" holding both files and "old" holding the synced file, and that the other computer matches after folding. On this computer it should check that "BOX" receives x.txt, that "old/a.txt" arrives, and that "box" still exists with the unsupported code as its latest result.